Several of the editor and particle test files each define their own small helper that reads a whole file into a string so a test can compare what was saved against what was there before. The copies are identical, and one test does the same read inline. When one copy has to change, the others have to be found and changed too, and it is easy for them to drift apart. I want one shared helper that all the tests use for this, so that "the text of this file" means the same thing in every test.

Right now this editor entity test has a free function, Text, in its anonymous-namespace area. It opens an ifstream on the path and builds a std::string from istreambuf_iterator. The test uses it to snapshot assets/json/aliendude.json before the inf/nan attempts and to check that a refused save leaves the file byte-for-byte unchanged. It also copies playerA.json into PlayerA.json and checks afterwards that only the lower-case file changed. The editor sound test has the same free function. The particle files test and the editor states test each have it as a static member of their fixture. The sound test also does the read inline once, to check that an unread GameSounds.json still holds "{ not json".

Nothing is broken in behaviour. The cost is four copies of the same two lines plus an inline variant. Any change to how a test reads a file, such as opening in binary or reporting a missing file, would have to be made in every copy, and a missed copy would make two tests disagree about what "unchanged" means. The fix is to move the helper into the shared test support area, next to GLTestWindow and PrivateXServer, which are already included as "support/...". I'll add a header, support/FileText.h, with a FileText(path) function.

I'm keeping the helper's behaviour exactly as it is today: open the file, read everything into a string, and return an empty string if the file can't be opened. Several assertions depend on that. The EXPECT_EQ checks of a file against an earlier snapshot would behave the same if both reads came back empty. Deciding whether a missing file should fail loudly belongs in a separate change. Here the goal is to deduplicate without shifting any test's meaning. Tests that already know a file must be absent check that with std::filesystem::exists, and the shared helper doesn't need to care about that case.

I'm naming it FileText rather than keeping Text. A bare Text at namespace scope in a shared header is likely to clash with some other identifier, and FileText says what it returns. Every call site changes from Text( to FileText(. The local definitions go, both the namespace-scope ones and the static fixture members. The inline ifstream read in the sound test becomes a FileText call as well.

Other things to check. Each test file still uses std::ofstream directly, for example to write PlayerA.json, sparse.json and the copied player file. So I shouldn't drop <fstream> from those files just because the reader moved. The new header needs its own <fstream>, <iterator> and <string> includes so it doesn't rely on whatever its includer happens to have already pulled in. The function has to be inline, or live in a compiled source that is added to the test target, because several translation units will include it. The build files need a look to confirm that the support directory is on the include path for all four tests, which it probably is given the existing support includes.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep holding. A refused save leaves aliendude.json and CharacterSounds.json identical to their snapshots. Saving PlayerA writes the lower-case file and leaves the mixed-case copy alone. A particle export round-trips to the same text. The unread GameSounds.json still reads "{ not json". If all of these pass unchanged, the shared helper matches the copies it replaces.